Several test suites build their own temporary folders from the system temp path, the process id and the test name, and some clean them up by hand. The audio tests also carry their own folder helper. Tests should be able to get a fresh, unique folder just by declaring one as a member or local, and have it removed afterwards, so the per-suite setup and teardown can go.

The shared TempDir in testsupport can only be made through TempDir::create(), which returns a std::expected holding either the folder or an error from mkdtemp. That fits code that wants to handle the failure. It does not fit a test fixture member or a local like "const testsupport::TempDir temp;", and that is the shape the bundle-index, server-selection, font and UI-asset tests want. I'm adding a default constructor that calls create() and throws std::runtime_error with the error text if it fails. A test with no temp folder cannot go on anyway, and gtest reports a thrown exception as a failure. That is better than silently running with an empty path.

The constructor takes root out of the object create() returned, then clears the moved-from root. The temporary's destructor then probably finds an empty path and does not delete the folder I just took over. The move constructor already clears other.root the same way, so the destructor most likely skips an empty root. That still needs a check.

Fixtures then keep `dir` as a const path set from temp.path(). Member order matters here: temp must be declared before dir. The audio TempFolder can then be replaced by a using of testsupport::TempDir. A test should check that each instance gets a distinct folder that exists, and that the folder is gone once the instance is destroyed.